The segregation experiment needs to take its compositional damping factor the same way the experiments in this file already do. A damping variable's current value should be used, brought into [0, 1] with a warning in the experiment's problem list, and a value that is not a number should become 1. Today this logic lives only in this file, so segregation would need a second copy that could drift apart.

Here `chooseDamping` picks the factor in use. When a variable is named it takes that variable's current value, brings it into [0, 1] with a warning in the problem list, and turns a value that is not a number into 1. It sits inside the file's anonymous namespace together with `readDamping`, `shownWithUnit` and `dampingPart`, so nothing outside this file can call it. The segregation code probably needs exactly this behaviour for `DAMP DAMPV` and `DAMP DAMPX`. Copying the function would let the clamping and warning text drift between experiments, so I will share it instead.

I will move the namespace's closing brace so it falls after `dampingPart` and before `chooseDamping`. That gives `chooseDamping` external linkage while the helpers stay file-local. I will include a new `workspace/Damping.h` that declares the function with the same signature: the lab, a reference to the damping value, and the variable index. The segregation caller still needs a look to make sure it passes the stored damping and variable. Whole-run tests should pin down three things. A variable at 0.5 is reported as "0.5 (variable 1, DAMPV)". A factor of 1 prints no damping line. A variable at 1.2 is brought to 1 with the warning in the experiment's problem box.